The commands cell delegate can crash, or touch freed memory, when a table view is torn down. While the view is being destroyed, its viewport keeps sending events such as Leave and hide to the delegate's event filter. These events must be ignored cleanly, not handled against a half-destroyed view.

CommandsCellDelegate::eventFilter reads m_watched, a QPointer<QAbstractItemView>, and treats it as a live view. It then compares the watched object with view->viewport(). A QPointer only goes null once QObject's destructor has run. During the base destructors that follow ~QAbstractItemView, the pointer is still set, and the viewport, which is a child, can still deliver a Leave or a hide. At that point the object has stopped being a view, so calling viewport() on it works on a partly destroyed object.

I'll store m_watched as a QPointer<QObject> and turn it into a view with qobject_cast each time the filter runs. qobject_cast follows the dynamic type, which during destruction is no longer the view, so it returns null. The filter then falls through to QStyledItemDelegate::eventFilter. Keeping the typed QPointer is not enough, because its implicit conversion is a static cast. Any test should destroy a view while its viewport is hovered and run under AddressSanitizer.